When a run's workbook is not saved at Stop and gets rebuilt from the journal, the result is not what the run would have produced. The rebuild starts from the master instead of the user's working copy, and the user macro sees a throwaway temporary folder as its workbook's path. The "make it later" command also puts the workbook in the runs folder, where nobody looks. Rebuilds at Stop and from the command line should behave the same way, and a rebuild that fails or an office that will not quit should leave a trace in the log.

Today StopSave::rebuild loops around rebuildIn inside a fresh QTemporaryDir. rebuildIn copies the master from m_programFolder into that temporary folder under MasterWorkbook::fileName(). It opens the journal, starts a headless office, opens the start-up workbooks for the macro and then the copy. It replays with RunReplay, writes the m_rebuilt summary, runs m_hooks.runMacro and saves. The replay command line does nearly the same thing on its own, so the two paths can drift apart. Both start from the master rather than the working copy a live Start would open. Because the copy sits in a temporary directory, any macro that relies on ActiveWorkbook.Path sees a folder that vanishes afterwards.

I want to move the whole sequence into a single WorkbookRebuild class that both StopSave and the replay command use. StopSave then keeps only what belongs to Stop. That is the save through WorkbookSaver, the "not saved" message, and the Try again / Cancel loop. I give WorkbookRebuild a Steps struct holding progress, macro and save callbacks. I pass m_hooks.documentsFolder() as both the documents folder and the copy folder, so the copy lands where the user's files go. The copy gets a hidden per-process name, so the saver can no longer infer the working name from the file. save() therefore takes a workingName and hands it to saver.setWorkingName.

The save step keeps the old outcomes exactly. If the saver's result is Declined, it calls tellNotSaved and still counts as done. OfficeFailed is the only result that fails, with the same "closed or stopped answering during the save" reason, so the user is offered Try again. After each make() I copy rebuild.rebuilt() into m_rebuilt and the macro's summaryLine into a new m_rebuildMacro. I copy them even when the attempt fails, so the summary reflects the last attempt, and clear() now resets m_rebuildMacro as well. Failures are logged under lcWorkbook before the message box appears.

replayCommand currently chops ".raw" and suggests saving beside the journal. It will now take the documents folder and build the target from that folder plus the journal's completeBaseName and ".xlsx". When no documents folder is known it falls back to the journal's own absolute folder. Both callers, tellNotSaved and the end of saveOrRebuild, pass m_hooks.documentsFolder(). completeBaseName removes only the last suffix, so a run name containing dots still survives.

The local quit() helper swallows every exception without a word. Since a stuck office is exactly what a user reports, I want a warning that includes e.what() when there is one, and a generic warning otherwise. The includes shrink to match: JournalReader, MasterWorkbook, RunReplay, RunTexts, SpreadsheetFactory, UserMacro and QTemporaryDir leave this file. StopSave still holds an app, so it needs SpreadsheetApp and SpreadsheetError, plus QFileInfo for the path work. StopSave's header also needs the new member and the changed signatures, and the header's rebuildIn declaration has to go.

Tests should pin replayCommand with and without a documents folder, and check that a dotted base name is kept. For the save step, a Declined result should show the not-saved message and not prompt Try again, while OfficeFailed should show the rebuild failure with Try again / Cancel. Cancel should return false, and m_rebuilt and m_rebuildMacro should reflect the last attempt. A fake factory that refuses to quit should produce a warning rather than an escaped exception.